The time horizon the user types in the Future window is not part of the stored study. The proposal writer gets it as a separate argument, so it lives apart from the marks and the vocabulary. Reopening a window, or starting from a saved study, can therefore lose it. The horizon should belong to the model alongside both mark matrices. The proposal text should take it from there, starting at "2030" until the user types something else. It has to follow the model so that whatever reads or rebuilds a study sees the same horizon the user typed.

Today studyProposalText takes the model, the horizon, the resolution and the date. Every caller passes the horizon string on its own. The tests in this file do the same: the documentBytes helper passes its own horizon argument, and blocks, referenceList and markOutOfRangeStops all pass "2030" alongside the model. The Future window seeds its line edit with a literal "2030" and keeps the text only in the widget. I am moving the horizon into Model as a QString that defaults to "2030". The edit's textChanged handler will write the cleaned single line back into the model. The writer will then read model.horizon and no longer take a horizon argument.

I could keep the parameter and have callers pass model.horizon, but then two sources of truth could drift. The header comment already says the proposal reads the model and changes nothing, so taking the horizon from the model fits that. Because the default is "2030", tests that relied on that literal need nothing more than dropping the argument. documentBytes still wants to vary the horizon, so it will take the Model by value, set horizon on the copy and pass that copy along. The saving test in the other suite sets crowded.horizon to "2050" the same way. Some edge cases need care. A multi-line paste goes back through setText and re-enters the handler, so only the cleaned line reaches the model. The edit also gets a maximum length.

Every other caller of studyProposalText, probably the save path in the windows, has to drop the argument, and that still needs a look. A test should pin down that the horizon set on the model is the one that appears in the proposal. It should also check that the "2030" default shows when nothing is set, and that out-of-range marks still throw InternalError.